During pass 1, the flags of kinds P to G stay raised from one line to the next, because they are left for pass 2 to report. As a result, later lines still look flagged, and a special switch is needed to keep pass 1's consumers from receiving flag events. Instead, pass 1 should write its B to M messages at the end of each flagged line and then leave no flag raised. Pass 2 reports P to G on its own.

Today PassOneFlags hooks line(). For an unplaced line it calls reporterrs, which writes and clears only kinds below ErrP. For a placed line it clears everything. So after an ordinary pass-1 line, P to G stay raised. Because of that, anyflag stays true on lines that raised nothing, and heard() treats them as flagged. That is also why DiagLayer carries tellflags: handline must skip the flag and lineend events in pass 1, or consumers would get stale flags on every later line. The tests encode this too, since they expect ErrU to be left after pass 1. I would rather fix the cause than keep the workaround. I will move PassOneFlags to lineend, which handline only reaches when some flag is up, so it runs exactly for flagged lines. There it writes kinds below ErrP, using errmsgat for a placed line (an if left open) and errmsg otherwise, and then calls dropflags.

With nothing lingering, tellflags can go, along with the check on it in handline. reporterrs becomes unused. PassOneWriters has to forward lineend instead of line. Wherever tellflags is set probably needs a look too. Pass 2 still clears flags at its start through errpassstart, so it should lose nothing. The tests should pin down several things: every flag reads zero after a pass-1 line, and the B to M messages are still written. Pass-1 listing cases should expect no message rather than a raised V flag. The phased V check should move to pass 2 and assert on the count.